The texts test reads every fixed text the user sees from a data file and compares it with what the running program shows. It covers captions, prompts, option captions, units, menus, shortcuts, the toolbar and the About box. It does not cover the words the status bar shows when an evaluation fails in a category window, such as an overflow, a division by zero or an invalid operation. Those messages should be written down in the same data file and checked as well. The check should also confirm that the message clears once an evaluation succeeds again.

The test walks the rows of tests/data/texts.tsv and branches on the kind in each row. It compares captions, menus and toolbar keys against controls it finds by object name. No kind looks at the status bar. That means a reworded or missing fault message would pass unnoticed, even though the user reads it after typing a number too large to compute.

I'll add a "status" kind with five fields. The third field names a category window and the fourth names the fault. Rather than typing input that happens to overflow, I'll emit the window's evaluationFailed signal directly with the matching engine::EvalStatus. A small map covers Overflow, DivideByZero and InvalidOperation, and the test verifies the name is in the map so a typo in the data fails loudly instead of silently defaulting. Emitting the signal reaches faults that are hard to provoke from the boxes and keeps this test about words, not arithmetic. Another test probably already drives a real overflow end to end. The child is cast to windows::CategoryWindow, so I need its header. I also need QLabel, because the message label is found as "EvaluationMessage".

After comparing the label's text with the fifth field, I'll emit evaluationSucceeded and expect an empty string. That pins down that the text clears rather than lingering. The data file needs the new status rows, and the header comment should list the status bar's fault words among the covered texts.